Recolouring a large mesh with the colour-by functions (planarity, curvature, quality, valence, mesh identifier) is slower than it should be. It is especially slow when the user switches colourings repeatedly on the same mesh. Each call builds fresh per-vertex working arrays, and the per-vertex and per-triangle inner work does more than it needs to. I want these colourings to run noticeably faster on big meshes, and faster still on repeated calls. The colours produced must stay the same, so that existing renderings and tests keep matching.

Each per-vertex colouring function allocates its own working storage on every call. colour_by_planarity_curvature and colour_by_quality build a sums vector of n doubles and a counts vector of n uint32s. colour_by_valence builds counts, colour_by_mesh_identifier builds a ranks vector and a vector of Rgb per distinct id, and rank_ids builds a dense lookup table whenever the id span is at most 4 * ids.size() + 1024. On a mesh with millions of vertices, every recolour faults in fresh pages before any real work starts. Only element_colour_scratch is already kept between calls. I will follow that pattern and hold the other working arrays at namespace scope. A small reset helper assigns n zeroed elements, so capacity is reused while contents are cleared.

The cost of reuse is that these functions are no longer reentrant, and memory stays held after a big mesh. The file already accepts both for element_colour_scratch, so I am not adding a new kind of risk. I do still need to confirm that nothing calls these functions concurrently. I also need to check that colour_by_scalar, element_colour and for_each_triangle do not touch the same globals themselves. colour_by_scalar now receives vertex_values directly, so if it ever wrote into vertex_values or vertex_counts, the input would be corrupted mid-use.

hue_to_rgb is a six-way if-chain. When the input values are noisy, the sector test mispredicts nearly every time. I will use the closed form with x = h * 6 instead: r = |x-3|-1, g = 2-|x-2|, b = 2-|x-4|, each clamped to 0..1, and multiplied by zero beyond 360 degrees. I checked this against the old chain. Negative hue still gives red. Exactly 360 still gives (1,0,0), and above 360 gives black. NaN gives black both ways, because every comparison on NaN is false, so each channel clamps to zero. unit_to_byte becomes two selects and a truncating cast through int32_t. NaN and negative values still map to 0, values of 255 and above still map to 255, and values in between truncate as before.

In colour_by_quality, each triangle takes three square roots. The shortest-over-longest ratio can be computed from squared lengths with a single root of their quotient, and the guard for a longest edge of zero stays. The result is mathematically identical but can differ in the last bit. The same holds for multiplying by 1/s[3] in the identifier averaging. Through unit_to_byte truncation, such a difference can flip a byte only at an exact boundary, so a test should not demand bit-identical doubles.

In colour_by_mesh_identifier, I will flatten the per-rank colours into a stride-4 array of doubles that matches the layout of the sums. I will also hoist raw pointers and the ranks size out of the corner lambda, so the inner loop is plain pointer arithmetic. The polygon bounds check against ranks.size() stays. The fourth slot of each rank colour is never read, so it does not matter that resize leaves stale values there.

Tests should cover several things. hue_to_rgb should match the old piecewise definition across 0..1, at each sector boundary, and for negative, above-one and NaN inputs. unit_to_byte should be checked at NaN, negative values, 0, 254.99 and 255, and above. Quality and identifier colours should agree with reference values within tolerance. Calling a colouring on a large mesh and then on a smaller one must produce correct results, which proves reset clears stale data. Vertices with no incident polygons must still come out black.